Several randomized tests build their input text by hand in the same way. Each one declares a list of fragments, seeds a std::mt19937, and concatenates randomly picked pieces up to some length. This covers the fence-language detection test and the grapheme segmentation tests. The copies make the tests noisy and easy to drift apart. I want one shared way to produce seeded random texts from a fragment list. Each test should keep its own fragments, seed and lengths, so its behaviour does not change.

In SameAsWholeTextPattern, the test keeps a vector of pieces such as fences, whitespace, the line terminators "\r\n", "\u2028" and "\u0085", and language names. It seeds std::mt19937 with 11 and uses a uniform_int_distribution over the piece indices. Each round it concatenates round % 30 picks. The grapheme tests repeat this pattern with seeds 7 and 3 and lengths round % 24 and round % 20. I will move this into a small helper in a shared test header, RandomTexts. It is built from the fragment list and a seed, and next(n) returns n concatenated picks. Then each test loop shrinks to one line and the tests stay alike. I prefer a class that holds the generator over a free function that takes a generator. The class keeps one stream per test, so successive rounds keep drawing from the same sequence just as they do now.

The helper must draw picks in the same order, using the same generator and the same inclusive index range. If it does, the generated texts should match the current ones, and any past failure stays reproducible by seed. A length of 0 must give an empty string, because round % N is zero on the first round and every Nth round after. This file and the grapheme test file both need to include the new header. Nothing new needs a test. The existing assertions comparing against ICU already check the helper through the tests that use it.